The GUI tests each carry their own private copy of the code that stops a started program copy at the end of a test, and the copies behave differently: one kills outright, another asks politely first. Stopping a started program should be shared and behave the same in every test.

Today the box-over-splash test has a local End that returns if the process is not running, otherwise calls kill and waits up to 10000 ms. Another GUI test file has its own End that calls terminate first and falls back to kill only if the process has not finished within 10000 ms. Duplicated helpers like these drift apart, and that file is also losing other local helpers such as FilesUnder and BoxPicture, probably to shared test-support code. So I am dropping the local End here and calling a shared endProcess from the qScopeGuard that already wraps the started process.

I have not settled the shared semantics here. I probably want the terminate-then-kill version, so a copy built with sanitizers gets a chance to exit cleanly. It still has to return at once for a process that is not running, because the guard fires even when waitForStarted fails. I also need to check where endProcess is declared and that this test includes that header. The existing check, that the box sits above the splash, should pass unchanged. What needs watching is that the process never outlives the test.